The virtual-panel tests repeat checks that other suites already own. The configurator's setup and discovery tests cover silent panels, answer-every-Nth panels, panels that never confirm a mute, and collisions on compares. The services tests cover whole firmware images, reboots and chunk counts. The pseudo-terminal server answering on its terminal is covered end to end. This file should keep only what those suites cannot observe, so a regression fails in one obvious place and the suite stays quick. It should also point readers to where the removed behaviour is tested.

Today `VirtualPanels.FaultsAndCollisions` builds four faulty panels: a silent one at 0x700, one answering every third read at 0x600, one at 0x500 that ignores mutes, and one at 0x400 with corrupt answers. It checks each fault in turn, using a `Line::compare` helper for the compare steps. It then adds two panels with the same UID 0x777 and checks that their overlapping answers reach the line but are not accepted. Most of this is already exercised by the configurator's own Setup and Discovery tests. Those tests run a real discovery or setup read against exactly these faults and fail if the panel misbehaves. Keeping both copies means one regression breaks two places.

The test should keep only the faults whose effect no configurator test can see: an answer that reaches the wire but yields no frame the receiver takes. Corrupt answers and duplicate UIDs qualify. I also want the `brief` fault here, on a panel at 0x401. It probably cuts an answer short, and I need to confirm what it does in the panel code. All three cases share one assertion, so a loop over the three UIDs is enough. Each read of `readSetup` must return non-empty bytes, and `accepted` of those bytes must be empty, with the UID streamed in hex so a failure names the panel. For the duplicate pair I assert that their `setupReads` add up to 2. That shows the one request reached both panels. Once `compare` has no callers it goes. The line-noise check that follows stays as it is.

`FirmwareChunksAssembleAndDamagedOnesAreDropped` currently sends a reboot, then four chunks each repeated five times, then one chunk with a flipped CRC byte. It checks the reboot count, 20 chunk frames, and the reassembled image. Whole images, reboots and chunk counting belong to Services.FirmwareImageArrivesWhole. What only this file sees is narrower: a damaged chunk is dropped and no chunk gets an answer. I reduce it to one good chunk with a small body, then a damaged chunk 0 built with a null body and its `DMX_CRC` byte flipped. The test expects `chunkFrames` to be 1 and `firmwareImage()` to equal the good body. This only holds if the damaged frame is not counted and does not overwrite chunk 0, which is exactly the property I want pinned. The closing `listen(20000)` expecting silence stays. The test's name should describe its narrower scope.

`PtyServer.AnswersOnThePseudoTerminal` opens the slave, writes a break and a setup read, and polls for the answer. `PtyEndToEnd` already drives the panels tool through the tty driver with real processes, so this test goes. I keep the `PtyFramer` tests, because they check break-finding in a stream without timing, which the end-to-end test cannot isolate. `panels/pty_server.h` therefore stays included, probably for the framer. The POSIX headers, `atomic`, `chrono`, `thread` and `tests/support/bounded.h` were only there for the server test and can go.

The same pruning applies elsewhere. The end-to-end file drops the configurator discovery child and keeps the CLI backup-and-verify test, since korvane-cli now does the finding and reading there. The tty driver test stops reading an answer back and defers that to PtyEndToEnd. The cable test drops its send check, because every bus operation's test already sees what goes on the wire. The CRC and frame tests are trimmed the same way. Most cuts leave a comment naming the test that now owns the behaviour, so nobody re-adds it.

The remaining assertions must still fail when their fault breaks. If corruption stops applying, `accepted` returns a frame. If duplicate panels stop both hearing the request, the read total drops below 2. If a bad CRC is accepted, the image changes.